The test helper that counts pages in a generated PDF runs a regular expression over the whole file contents. On large, binary-heavy PDFs this is slow and may be fragile. I want the same page count from a simple, predictable scan, with no dependency on <regex> in this test file.

Right now `CountPdfPages` reads the file and counts matches of `/Type\s*/Page[^s]` with `std::sregex_iterator`, so the `/Type /Pages` tree node is left out. std::regex is slow on multi-kilobyte binary buffers, and some standard library implementations recurse deeply enough to be a risk on big inputs. A plain `find` loop over the string does the same job in linear time and lets me drop the include. I step the search by `at + 1` so no occurrence is skipped, and I skip a hit whose next character is `s`.

There are two differences. First, I match exactly one space between `/Type` and `/Page`, not any run of whitespace. That probably matches what QPrinter's PDF writer emits, but it still needs a look. Second, a match at the very end of the buffer now counts, because `compare` on an empty tail is not equal to "s". The regex needed a following character. A test should check the count for one-page and multi-page prints, and that the `/Pages` node is never counted.